BuiltinCheckName answers st::FEATUREREMOVED for every built-in name except the label array "_#(", because the built-in registry does not exist yet. A script's reference to a built-in such as FN$MIDS is therefore not recognised. Built-in names should be recognised in any letter case and with or without arguments, while plain array names like "a(" stay unrecognised.

Today the test pins BuiltinCheckName("FN$MIDS(") to st::FEATUREREMOVED, with a comment saying other built-in names are unknown until the registry exists. Only "_#(5)" returns 1, and that call creates the label array once. Now that the registry is being filled in, the placeholder answer has to go. A lookup of a registered name should return 1, and a name that is not a built-in should return 0. It should not return an error status.

The test should keep the existing label-array check, where the data pointer of "_#(" does not change after the call. Next to it, the test should pin three cases: "FN$MIDS(" gives 1; "fn$mids(1)" also gives 1, which covers case folding and a trailing argument list after the parenthesis; and "a(" gives 0, so an ordinary array name is never mistaken for a built-in. I should still check how the registry normalises names before it matches them. Other tests that expected FEATUREREMOVED as a placeholder are being changed at the same time, so this test should follow the same pattern.